When a child process ends while a process it started still holds the other end of the child's output pipe, the channel never sees the pipe close. Today the only option is to close the output outright. That drops whatever the child wrote last and is still sitting in the pipe. What is wanted is a way to end listening that first takes in the bytes already waiting in the pipe, up to what the channel may hold. The child's final lines then stay readable, and the output afterwards reads as closed.

Today CloseOutput does everything inline. It sets m_stopping, signals m_stopReader, waits for the reader thread and resets it, then resets m_output and m_roomMade. Whatever the reader had not yet pulled from the pipe is gone. For a child that has exited, end-of-file normally tells the reader the output is done. But when a grandchild inherited the write end, the pipe stays open and the reader would wait forever. So the caller has to cut it off, and the child's last output may still be in the pipe.

I'll pull the reader-stopping part of CloseOutput into its own StopReader step and reuse it. The new drained close stops the reader first, so no two readers race on the pipe. It then reads on this thread and finishes with the ordinary CloseOutput. I can't just leave the reader running until it goes quiet, because a read on an open pipe with nothing in it blocks. Instead I call PeekNamedPipe before each read and read only when bytes are waiting, since a read then completes at once.

The read is overlapped with its own manual-reset event, and I wait for it with GetOverlappedResult. Each read is capped by the channel's free room (m_mostHeld minus what is held and not yet taken), by the bytes waiting, and by kReadChunk. Appends happen under m_mutex, then m_arrived is notified. The loop stops quietly when the event cannot be made, when peek fails or finds nothing, when there is no room, or when a read fails or returns zero. Anything beyond the cap stays behind and is lost.

Which caller switches to this on child exit still needs a look. A test should have a child write lines and exit while a process it started keeps the pipe open. After the drained close, those lines should read back and the output should then read as closed. A second case should check that a full channel takes no more than its limit.